The resource module loader is supposed to be a general piece that reads a language pack from JSON, but today it carries the application's own resource ids: it knows which strings (the table 101..135), dialogs and icons a pack must contain. That ties the platform layer to this one application and makes it impossible to reuse or test the loader against another set of requirements. I want the application to state what a module must carry and hand that to the loader whenever it parses or loads a pack. Every existing caller should keep accepting and refusing exactly the same packs.

Right now the loader decides on its own what a valid module is. The header comment says the current module supplies every string of the application's table, 101..135, and the id header sits next to the loader under platform/resources. Parse and LoadFile take only the text or path and an optional out-parameter for the reason. So the checks for which strings, dialogs and icons must be present come from inside the loader, not from whoever calls it.

The real issue is layering. The loader should know how to read, bound and validate the shape of a module, but the list of ids the application depends on belongs to the application. I plan to describe that list as plain data: the string ids that must be present and non-empty, each dialog id together with the control ids it must have, and the icon ids. Parse and LoadFile will take that description as a third argument. The id header moves out of platform/resources into an ids directory, and a small companion there returns the application's requirements. After that, the loader holds no ids of its own.

I considered two shortcuts. A default argument would keep every call site unchanged, but the loader would then still need the application's list in order to supply the default, which is the dependency I am trying to remove. A process-wide setter that the application calls once at start-up would also work, but it adds hidden global state to a class whose lookups can run on any thread. Tests and the fuzzer would also have to remember to call it. Passing the requirements explicitly costs some verbosity at each call site, but it keeps the dependency visible and lets a test hand in a different set when it needs to.

Every caller has to change along with the loader. That covers the language loading in the app core's LoadLanguage, the fuzz target, the dialog-rendering tool that walks a directory of packs, and the GUI, report, text-fit, screenshot and system-menu tests that load fr.json or other packs. Each one now passes the application's requirements. Files that include the old id header path need the new one. The header comment should stop quoting the numeric range and say instead that the module supplies every string its loader required. A string beyond that list, missing from an older pack, still comes from the built-in module.

The edge cases are mostly about preserving behaviour. Rejections that have nothing to do with ids must fail for the same reasons as before: empty text, truncated JSON, a top-level array, deep nesting with the message "nesting too deep", files over kMaxFileBytes, over-long strings, invalid UTF-8, and huge exponents. LoadFile's error must still name the path, and it must still refuse a directory and /dev/zero. The test where a pack drops strings at 140 and above must keep falling back to the built-in module, so those ids must not be in the required list. Strings up to the old table's end must still be required.

In this test file the work is mostly mechanical. Every Parse and LoadFile call passes the application's requirements, and the include moves to the new id path. The existing tests then pin down that nothing observable has changed. Each pack still loads with the same string ids as English. The built-in module still loads from its file. Hostile inputs are still refused with the same messages. Readers on other threads still see whole modules during a switch. A later test could pass a narrower or wider requirement set to show that the loader really follows what it is given.